The app has no place to enter or work with road alignment (线路) data. The project template carries only four sheets, and the main window has no menu for alignment work. Users need an alignment data sheet in every project, with its input tables ready for typing. They also need a menu in the main window so they can reach alignment features.

Right now MainWindow::buildMenus builds the file menu, which ends with the 软件设置 item wired to showSettings. It then adds the 保存 menu straight after. There is nothing for alignments. The project template gains a fifth sheet, 线路数据, which holds four tables whose first input row is row 5. The template tests therefore now expect five sheet names in order, five sheets and five _xlnm.Print_Titles in a saved project, and the workbook view test expects five tabs. In that saved project the signed-sheet count stays at 3, so the new sheet is not signed. New template tests also check the alignment sheet: its row-5 input cells are empty and visible, the station and name columns use General format, B5 shows three decimals, and J60 shows three decimals even though it lies below the drawn rows.

For the menu, I plan to keep the alignment actions in their own AlignmentMenu class built from the window and mMessages. buildMenus then only takes its menu() and adds it to the menu bar between 软件设置 and 保存. This keeps MainWindow from growing further, unlike the file-menu actions, which it wires with addItem and connect itself. The AlignmentMenu object is created with new and never stored. I need to check that it is parented to the window so its lifetime is handled and its menu and slots stay valid. A test should also confirm that the menu appears in the menu bar before 保存.